Every test, benchmark and fuzz harness that runs the main form against a scratch folder copies the same five assignments: program folder, program path, hive path, programs folder and desktop folder. These copies can drift apart. We want one shared way to point the environment at a single folder, so runs never touch the user's real places.

In this test fixture's setup, after the pictures are written, I fill `environment` field by field. `programFolder` is `dir.Path() + "/program/"`, `programPath` is the `velkview` binary under it, and `hivePath` is `config/hkcu.reg`. `programsFolder` and `desktopFolder` are set as well. The same block appears in the benchmark's `Viewer` and in the fuzzer. The fuzzer's root already ends in a slash, so its copy concatenates without one. That is exactly how the copies diverge. I am putting a static factory on `MainformEnvironment` that takes a folder with no trailing "/" and returns the filled struct. The fixture then becomes a single assignment. A free helper in test code would not reach the fuzzer or benchmark as cleanly as a member on the struct they all include.

The factory leaves `entryFolders` and `arguments` at their defaults. Those are the same defaults the fixture had before, since it never set them. The fuzzer needs its trailing slash stripped before it calls the factory. A test should check the five paths that the factory produces from a plain folder name.